When a bug report can't be sent because this copy of Aviolog has no bug-report address, the pilot currently sees two messages glued together with a space: the no-address notice and the "kept in file" sentence. It reads awkwardly, and it doesn't say what to do with the kept file. The pilot should get one coherent message that says the report wasn't sent, names the file, and asks them to send it to whoever gave them the program. The wording when mailing fails should stay the same.

Right now, keep() in the bug report code writes the description to bugreport.txt through localPath and writeFileAtomically. It returns either the already-formatted kBugReportKeptMessage or "" on failure. With no recipient, sendBugReport joins kNoBugReportAddressMessage, a space, and that sentence. The joining is the problem: keep() returns finished prose, so the caller can only append to it. I'll have keep() return std::optional<std::string> holding just the file path, with nullopt when the write fails. An empty string as the failure signal would work too, but it hides the meaning. That lets each caller build its own message. The no-recipient case formats a new single message, kNoBugReportAddressKeptMessage, with the path. The send-failed case still formats kBugReportKeptMessage. If the write fails, the pilot still gets plain kNoBugReportAddressMessage, and the send-failed path still says nothing.

In the test, "kept" no longer serves both cases, so I'll keep the path as a string and format the expected text per case. The no-recipient case should expect exactly one text, the combined message. The later send-failure case should still end with the kept message for the same file, and the file contents with CRLF line endings and the 19999-character truncation stay as they are.